When a log has no usable truth, the honesty figures are still computed against the undefined truth, which is all zeros. Every epoch then looks like it falls outside its sigmas. A u-blox F9P NMEA log with GST sigmas and no RTK fix is one example. The history report then shows a misleading within-1-sigma figure of near zero instead of nothing. Without a truth those figures should be empty (null). When a manual truth is given, they should be computed as usual.

Right now comparisonRow always calls addHonestyFigures, both for the whole-log row and for each slice row, passing truthX/Y/Z. It does so even when analysis.truthUndefined() is true. The code already computes truthDefined just after that call and passes it to verdictsOf. The honesty figures ignore it, as do addSessionFigures and computeLogFigures. With an undefined truth those coordinates are probably zeros, so every position error is roughly an Earth radius. Every epoch then lands outside its sigmas, and within1Sigma comes out as a confident near-zero instead of "unknown". I'll compute truthDefined before the honesty figures and guard both calls with it. I prefer skipping the figures over letting verdictsOf filter them afterwards. Leaving them absent lets the JSON and the history store show null, and nothing downstream has to know the figures are meaningless.

The slice path needs the same guard. The history report reads per-slice figures, and a fix in only the whole-log row would leave the bug in what users see in the trend. The other figures from computeLogFigures and addSessionFigures are untouched here. Whether they also misbehave without a truth still needs a look, but that is a separate concern. The test should run the real F9P NMEA log into a fresh history twice. The first run has no truth, and its slice must have a null within1Sigma. The second uses --truth manual with a geodetic position, and its within1Sigma must be a number above zero. That proves the guard gates on truth rather than suppressing the figure outright. The test should skip when the log file is missing.